A file replaced through the temporary-file helper gets its temporary name the moment it is created. If the process dies before the replacement finishes, that half-written file stays in the directory. Callers should be able to ask for a temporary file that has no name until it is committed, where the file system allows this, and get a named one elsewhere. Commit should also make the final rename durable by syncing the directory itself, so every caller gets that guarantee and none has to repeat it. The directory handle may be a path-only one.

Today the CTemporaryFile constructor tries up to 16 random names, each the prefix plus 12 hex digits, and opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC until one succeeds. Commit runs fsync, close and renameat. The destructor unlinks the name unless Commit succeeded. That cleanup only works if the process is still alive. A crash or kill between creation and Commit leaves a stray prefixed file behind. The directory sync that makes the rename durable is not done in Commit: ReplaceFile does it after Commit, and the lines-file writer probably does not do it at all.

Linux can create a file with no name through O_TMPFILE on the directory. I will add a kind argument. TEMP_NAMED keeps today's behaviour. TEMP_UNNAMED_FIRST opens "." with O_TMPFILE | O_WRONLY | O_CLOEXEC and falls back to the named loop only when the error means unnamed files are unsupported: EOPNOTSUPP, EISDIR on kernels that see the flag only as its O_DIRECTORY part, or EINVAL. Any other error, such as EACCES, is returned as is, with Valid() false and errno set. Retrying by name would probably fail the same way and hide the real cause. I will keep the prefix in a member so the file can be named later, and an empty m_strName will mean the file has no name. I still need to check that the destructor skips unlinkat when m_strName is empty.

At Commit, a file with no name gets a random name first and is then renamed, just like a named one. I could link it straight to the target, but linkat will not overwrite an existing file, and replacing a file in one atomic step needs rename. Naming uses linkat with AT_EMPTY_PATH first. Without the capability the kernel requires for that, it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. EEXIST means the name is taken, so I try another random name, up to the same 16 tries. If /proc is missing, the second attempt reports ENOENT, which is misleading, so I restore errno from the first refusal. Once the file has a name, any later failure in close or rename leaves m_strName set, so the destructor still removes it.

After a successful rename, Commit opens "." under the directory with O_RDONLY | O_DIRECTORY and fsyncs it. That works even when the caller's descriptor is O_PATH, since fsync on an O_PATH descriptor fails. A failure here is ignored on purpose: the file is already in place, and reporting it would suggest the old file is still there. ReplaceFile then drops its own sync, and its comment should say the directory is synced. Both existing callers pass TEMP_NAMED for now, so their naming does not change. The lines writer has EACCES and EPERM fallbacks that I do not want to disturb.

Tests should check several things. With TEMP_UNNAMED_FIRST on a file system that supports it, the directory has no prefixed entry before Commit and none after the object is destroyed without a Commit. After Commit the target holds the data with the mode minus the umask. A forced EEXIST on naming leads to a retry. Errno is preserved when the first open fails for a reason other than lack of support. The directory sync also needs to work when the directory descriptor is O_PATH.